The syntax filter benchmarks time the HTML tag colouring, CSS and expression filters, but nothing times the page colouring filter. We cannot see what reading quoted values and raw text costs on top of reading tags alone. Add a benchmark for the page filter on the same HTML pages, run with and without line breaks, like the HTML one.

BM_HtmlFilter runs THtmlSyntaxFilter through RunFilter over MakeHtmlCorpus(SourceSize, BreakOf(State)). It is registered with Arg(0) and Arg(1) in milliseconds, and the CSS and expression filters follow the same pattern. TPageSyntaxFilter is not measured at all, so its extra work on quoted attribute values and raw text has no number. I'll add BM_PageFilter that calls RunFilter<TPageSyntaxFilter> on exactly the same corpus call. That way the gap between the two results is only the added reading, with no difference in input.

I'll register it next to BM_HtmlFilter with the same Arg(0)/Arg(1) and millisecond unit so the two rows sit side by side. RunFilter is a template over the filter type, so I probably don't need new helpers. I do need to check that TPageSyntaxFilter is reachable from this file's includes and fits whatever RunFilter expects, such as default construction. A short comment should say what the comparison is for. A benchmark isn't a test, but both break arguments should run cleanly.